Copying and pasting pictures can only be exercised through the real system clipboard, because the work of turning the selection into clipboard data, and clipboard data back into a picture, lives inside the clipboard commands. I want that work testable without the clipboard, and copy and paste should behave as they do now.

Right now CopyOut calls CopySelectedPixels, packs the picture with PackPrivatePicture and with PackOpaqueDib over the system backdrop colour, frees it, and hands both blocks to platform::SetClipboardPictures. PasteClipboard picks UnpackPrivatePicture or UnpackForeignDib by the own flag. Both steps sit beside platform calls, so a test cannot reach them. I could mock the platform layer, but it is simpler to move the pure steps into the packing file next to the functions they use. Copy then becomes one packing step that fills both blocks and reports the area, and paste becomes one call that takes the block and the private flag. The commands keep only the clipboard I/O.

On failure the two blocks should come back empty, even when the private pack works and the DIB pack does not. The picture must be freed on every path. CopyOut used to skip the copy when doc was null. I still need to check whether CopySelectedPixels accepts a null document, and keep that check in the caller if it does not. Tests should cover four cases. An empty selection returns false with both blocks empty. The private block unpacks to exactly the copied pixels. The DIB block unpacks fully opaque over the backdrop. An unreadable block gives null.